When a save fails, the caller only learns that an I/O error happened at a path. It cannot tell whether the old file is intact, whether no file exists, or whether the old file is gone while the new content survives somewhere else. Callers need that to tell the user truthfully what is on disk and where to recover the data from.

Today IoError carries only a path and a message built by describe(reason, path). The bare reason is folded into that text and lost, so a caller that wants to word its own message has nothing clean to use. I am restructuring the save code around exclusive temporary files and a backup copy that must not overwrite anything. That work creates a few distinct failure outcomes, and the caller must be told which one happened. I am not adding more message text or separate exception types per outcome. Instead I am adding a SaveError subclass of IoError that carries a Left value: OldFile, NoFile or NewFileAside. It also carries an aside path, which only means something for NewFileAside. Because it is a subclass, existing catch sites that handle IoError keep working. IoError also keeps its raw reason and exposes it through reason().

The constructor stores the reason, then the path. aside defaults to empty for the outcomes that have no leftover file. Tests should check left() in each failure scenario. When the file is reported as untouched, they should check that it still matches byte for byte. For NewFileAside, aside() should point at a file that holds exactly the serialized document. reason() should return the text without the path.